The C++ sources in this project do not follow the shared clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit, such as long `akis`/`nesne` dictionary strings and a lambda passed to `belge`. Table initializers like the colour-space cases in the `AkisCoz` tests are packed several entries to a line with uneven alignment. Running the formatter currently rewrites many files, and that noise buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

The formatter disagrees with the sources in a handful of recurring ways. In this test file the includes list "pdf/kaynak.h" before "ortak/pdf_yapici.h", and the formatter's sorting wants them the other way round. In `PngOngorucu` the `ham` initializer runs past the limit on its first line. The `durumlar` table in `BilesenSayisi` mixes lines of two hand-padded entries with lines of one. The other files show the same kinds of drift: over-long `y.akis` and `y.nesne` calls, a long `EXPECT_TRUE` message, a lambda in a generator's `main` that is too wide, and initializer lists aligned by hand.

I could hand-edit only the lines that look worst. But then the next formatter run would still produce noise, and any check run in CI would stay red. It is better to run clang-format over the tree and accept its output as written, including where it pads the `kAdlar` and `kDiziler` columns in a way I would not choose by hand. Taking the formatter's output wholesale keeps the result reproducible. I am not restructuring anything to make the output prettier, because the point is that the tool owns the layout.

The risk worth watching is string literals. When the formatter splits a long literal, as in the image dictionary in `kaynak_belgesi`, the adjacent pieces must still join to the same bytes. "/Filter " followed by "/FlateDecode" keeps the space, so the dictionary is the same. Escaped byte strings such as "\x01\x02..." with explicit lengths must not be broken. Here they only move to a new line whole, so they are fine. Reordering includes is only safe if each header is self-contained. I think they are, but the build will tell me.

No new test is needed, because behaviour must not change. The existing suites should simply still pass, since the expected byte sequences, the `durumlar` entries and the `std::nullopt` cases keep their values. What I should confirm afterwards is that running the formatter again leaves the tree unchanged, and perhaps make that a check so the drift does not come back.